Names in the phone's consolidated contact records are always read and written in one fixed phone text encoding, whatever language the record is in. Names in other scripts come out garbled or are silently mangled on write. Each name should be read and written in the code page of its record's language, falling back to the unit's code page. A name that code page cannot hold should be refused, not stored corrupted.

Today CConsolidatedRecord::Decode reads the name through CPhoneItems::FromPhoneText. Encode writes it through CPhoneItems::ToPhoneText, cut to 11 characters plus the terminating zero. The record carries a language byte at offset 39, but it is read only after the name and never used to choose an encoding. Encode returns void, so there is no way to say a name can't be represented. I'll pass a unit code page into both Decode and Encode, defaulting to Latin so existing callers still build. The name codec comes from the record's language with the unit page as fallback. Numbers stay Latin.

Encode should return a CVelmoraError. To leave the block untouched on refusal, I encode both name and number before writing any byte. The bounds-check early return stays a no-op and returns an empty error. Callers in the list block codec and the fill routine have to thread the unit page through and pass refusals up. Tests should cover decoding a non-Latin name by language, falling back to the unit page, and a refused name leaving the block byte-identical.